Importing a file with far more stamps than the catalogue already holds takes a different path, where the stamp table's indexes are made anew after the rows go in. Nothing checks that path today. If it is cancelled partway, the catalogue must come back byte for byte as it was. If it finishes, every index and trigger must be back as before, the file must pass an integrity check, and sorting and finding must work on the new stamps.

The existing tests cover imports into catalogues that already hold plenty of stamps, so the path where the import drops and later remakes the table's indexes never runs. That is where the risk lies. A cancel in the middle could leave an index missing or a trigger lost. A finished import could remake them with a different definition. The import's cache size is also changing elsewhere, and that is one more reason to pin the outcome down rather than the mechanics.

I'll build a source catalogue of 1200 stamps, export it to CSV, and plan an import into a catalogue of 20. I'll check that the plan counts 1200 additions. For the schema, I'll take a fingerprint by concatenating name and sql of every index and trigger in sqlite_master, ordered by name, so a changed definition shows up and not just a missing one. With cancelProgressAt set to 600, the run must report cancelled. The fingerprint must match, and once the database is closed its file bytes must equal the ones saved beforehand. That comparison catches anything the rollback misses. Then I'll reset the cancel and run the same plan again. It must add 1200, keep the fingerprint, and pass PRAGMA integrity_check. Last, a dynaset ordered by catsort must hold 1220 records, and a FindFirst on descr must match, which shows the remade indexes and the sort order serve the imported rows.